Two test helpers called ClicaCelula exist side by side, and they scroll a grid cell into view differently. The shared one jumps the row to the top whenever the cell is hidden, which is not what a scroll bar does. The tests need one helper that scrolls a user's way, only as far as needed, and then clicks the cell.

Today the shared helper checks whether CellRect of the cell is empty and, if it is, calls SetTopRow(linha). That puts the row at the top even when it lies just below the visible area. A user dragging the scroll bar would move only far enough to reveal it. The grids header has its own ClicaCelula that does it properly: it scrolls up to the row when it is above TopRow(), and down so that it becomes the last visible row when it is at or beyond TopRow() + VisibleRowCount(). I am taking that logic into the shared helper and deleting the duplicate in the grids file. That file then includes the user-input header, so there is a single definition and no redefinition clash.

I keep clicking at the centre of CellRect through ToQRect() instead of the hand-computed midpoint, because the result should match. A row that is already visible causes no scrolling. The comment also records that the click moves the focus to the grid. A test should pin down that clicking a row below the view leaves it as the last visible row, not the top one.